The main window still misses the basic file and editing features. At start it ignores the saved delimiter, the field-length layout and the recent-file list. A file named on the command line is not opened. The window also does not own charset conversion, row and column edits, hidden columns, clipboard transfer, grid keys or table-file loading.

The window should keep all of these together so they share one grid, one command set and one settings store. Opening, reloading and changing the layout should then work the same from every entry point.

Today the main form holds the grid, the cell store, commands, bookmarks and navigation. FormCreate has placeholder comments where layout settings and the recent-file list should be read. FormPaint never opens the command-line file. I want the form to own the remaining pieces as members: a locale, charsets, structure edits, hidden columns, settings location, config file, layout settings, recent files, the layout command, clipboard transfer, grid keys and table files. I also want a reloadCurrentFile entry that reloads under the current layout. Its body and callers still need a look.

Declaration order matters because members are built in that order and several take references to others. The settings location is decided from ExecutablePath, so ExecutablePath must come before settings, and settings before config. Locale and gridClientWidth come before hiddenColumns, and layout before clipboardTransfer. Navigation, clipboardTransfer, structure and locale all come before gridKeys. TableFiles takes the whole form, so I put it last. That creates a cycle: recent files must open a path, but files is built afterwards. Reordering does not help, so I break the cycle with an openTableFile std::function that the constructor body fills. Recent files gets a lambda that checks the function is non-empty before calling it, so a call during construction just returns false. reloadTableFile follows the same pattern so other parts can reload without knowing TableFiles.

In FormCreate, an unreadable delimiter file yields ";". The length list stops at the first missing, non-numeric or negative key. In FormPaint, the reload and cyclical-reload commands are enabled only when loading succeeds. Each numeric parameter stands alone: a parameter that is not a number, or that the grid rejects, is skipped. Tests should cover that construction order, the empty-function guard, the delimiter fallback, and a command line with a bad or missing fixed-row value.